Converting an image into a PDF reads the input image twice: once only to learn its size in points, then again for real. The sizing pass copies every byte of the file for nothing. For large JPEGs that doubles memory and time. The sizing pass should read only the header.

Today ReadJPEGImage parses the header and fills the description, including rgbWithoutTransform. It then always seeks back to the start and copies the whole file into the sink in 65536-byte blocks, checking the marker structure with MarkerWalk on the way. The caller that only wants the size still pays for that copy. Since ImportImage and the Create*Image functions now take a withData flag and hand a sink whose WantsData() is false, the reader should stop after the description. It sets dataSize to fileSize so the description stays coherent, moves the result out and returns true. I won't read the whole file just to reject truncation when no pixels are wanted. The size pass only needs the header, and the real pass still walks the markers and refuses a file cut short.

When data is wanted, I call sink.Expect(fileSize) before the copy loop. That lets StreamBufferSink reserve the buffer once instead of growing it on each Put. Its Expect skips mapped buffers and sizes that would pass INT32_MAX, so it is only a hint. Tests should check that the no-data path returns the right width, height and colour description without calling Put. They should also check that the full path still rejects a truncated file and copies exactly fileSize bytes.